A line typed into the send box that holds a character beyond U+00FF goes out wrong. Each character is cut to its low byte, so "ABC中" reaches the device as "ABC-". The operator gets no warning. Such a line should not be sent at all. The operator should be told which character caused this, its code and its position, and that nothing was sent, in English or Chinese.

Today LineToBytes keeps the low byte of each UTF-16 code unit up to the first NUL. btn_SendClick passes the line on without checking it, so anything above U+00FF silently turns into a different byte on the wire. I could reject the bad characters inside LineToBytes, but it only returns bytes and has no way to report an error. So I'll add a separate check that finds the first character above U+00FF before that NUL. It returns the character's 1-based position and its code point, and a surrogate pair counts as a single character and is decoded to its full code point. Every character before the offending one is a single unit, so the position is simply its index plus one.

btn_SendClick runs the check on sendBoxLine(mmo_TX) before it does anything else. If the check fails, it shows the message and returns, which leaves the button enabled. The message gives the character, its code in U+XXXX form and its position, and there is a Chinese and an English version. Tests should pin down several cases. "ABC中" is refused as character 4, U+4E2D, and "°C 😀" is refused as character 4, U+1F600. After that, "°Cÿ" still goes out as B0 43 FF. Nothing from the refused lines should reach the wire.